The controller alarm list's tall rows should be 31 pixels high, not 30, and the pen list's first column ("Sti") should be 48 wide, not 34. Wrapped alarm text and the pen column probably look cramped today. The screen tests must pin the corrected sizes.

Today the alarm grid test in ControllerAlarmListShowsTallRowsAndAcknowledges expects row 2, a tall row, to be 30 high and row 1, a normal row, to be 17. It also expects the tall row to carry kWordBreak and the normal row kSingleLine. The wanted tall height is 31. I still need to look at where the tall-row height is worked out, probably from a text or line metric plus padding, and set it so the grid reports 31. The pen screen model's first column width moves from 34 to 48 with the same change, so I need to check whether both come from one shared layout value or need two separate fixes.

I keep the exact equality checks and do not loosen them to a range. The point is to catch off-by-one drift in layout. The normal row height of 17 and the format flags must not change, so those assertions stay as they are and still guard that only the tall rows and that column get bigger. The pen test's header text, filter rows and start row should stay the same as well. If the pen column's new width comes from a shared value, I need to check the other columns too.